The grid's columns keep the widths they were designed with, whatever text goes into them. When a cell holds text longer than its column, such as a long reading or definition, or text shown in a font that measures wider than the design assumed, the text is cut off at the column's edge and cannot be read. Each column should widen on its own to fit its longest text in the current font, both when the font is set and whenever the listing changes. Columns that are deliberately made near-zero width to hide their contents must stay hidden.

Right now GridWidget::SetDesignFont stores the font and calls ApplyScale, and ModelChanged queues a deferred step that syncs the scroll bars and repaints. Nothing ever compares the texts with grid_.ColWidth, so a text wider than its design width is clipped. I'll add FitColumnsToTexts, which goes through every column and raises grid_.SetColWidth to the inset plus the widest text plus a small slack for rounding when the font is zoomed. Columns are only ever widened. Columns of width kHiddenColWidth or less are left alone, because that narrowness is meant to hide what they hold.

Measuring every cell with QFontMetrics on each model change would cost too much on a large listing, and each measurement needs a GBK-to-UTF-8 conversion. So when the font is set I compute widestPerByte_: the larger of the widest printable ASCII advance and half the width of a wide CJK glyph, because a two-byte GBK character is drawn no wider than such a glyph. Any text whose byte count is at most (width − inset − slack) / widestPerByte_ is sure to fit and is skipped, and that covers codes, counts and single characters. Texts that need measuring go into a textWidths_ cache keyed by the GBK text. The cache is cleared when the font changes, because widths depend on the font. A zero widestPerByte_ means no font has been set yet, and in that case the pass does nothing.

I call the pass from SetDesignFont after ApplyScale, and from the deferred ModelChanged callback before SyncScrollBars, so the scroll range takes in the new widths. The header needs <unordered_map> and probably a hash for Text, which still needs checking. A test should fill a cell with text longer than its column and check that the column grows to at least its measured width. It should also check that a width-1 column stays at 1 and that short cells leave widths unchanged.